Today the race-table tests only check which numeric highlight codes were posted, plus sometimes a bare text or table-name field. That says nothing about the line a player actually reads in the race highlights. A missing track condition or a wrong lap prefix would still pass. I want the weather tests, and the other table tests with them, to assert the exact highlight lines produced.

The weather tests call RollWeatherStart and RollWeatherCycle, then inspect PostedHighlights(). They assert a single entry with code 19 or 20, and that its text equals the weather name. That pins down an internal code and one word. It does not pin down the sentence the player sees. The track condition is set in g_TrackCondition but never shows up in what the test checks against the highlight. The outcome, excess and dice tests have the same weakness: they compare code vectors such as {8, 3} or {4, 7} and peek at .text or .tableName separately.

I'll make the tests compare the whole text instead, through the fixture's highlights.lines. The start roll should read "(Pre-Race) Weather - <weather>, Track - <track>". A cycle roll goes through the shared OnLap helper around "Weather - <text>, Track - <track>". That covers both the track pairing and the lap prefix. I keep the loop's clear() between steps, now applied to highlights.lines, so each step sees exactly one line.

Matching whole lines is stricter than matching codes. It catches the wrong wording or a wrong condition, and not just a wrong event type. The other test files move to the same shared line helpers (SafeChance, Spun, Crashed and the like). They probably live in the shared fixture header, and I still need to check that so the wording stays in one place.